Member lookup along a `__proto__` chain gives up quietly once the chain gets too long or loops back on itself. The search just answers "not found" and the script keeps running, whereas the player stops the script in that case. The limit also has to be counted the way the player counts it, with the final step off the end of the chain included.

Separately, assigning a new member skips a getter/setter that sits further up the chain whenever a plain property of the same name comes first. The setter should run.

Today `lookup` walks from the object through `visibleProto` with a depth counter, and the loop ends either at a null prototype or once `depth < kMaxPrototypeDepth` fails. Both endings return nullptr, so a cycle or an overlong chain looks exactly like a missing member. I want an over-limit walk to call `abort(AbortReason::ProtoChain)` instead. I'll count a hop for every step to a prototype, including the step that lands on null, and abort when hops exceed `kMaxPrototypeDepth`. That means 256 hops pass and 257 stop the script. A missing name on an ordinary chain runs one hop to `Object.prototype` and one more to the end, and both count. I'm adding a `hops` parameter with a default of 0 so callers that have already stepped can pass their count. The enum value, its description and the user-facing message have to be added elsewhere.

`setMember` has a separate problem. It calls `lookup` on the prototype, looks only at the first visible holder, and calls the setter only if that holder's property is an accessor. A plain value earlier in the chain therefore hides an accessor further up. Reusing `lookup` cannot fix this because it stops at the first match. So I'll write an explicit walk starting at hops = 1, since the first step to the prototype has already been taken. It skips non-accessors and invisible properties, applies the same abort rule, and falls back to `setOwn` when it reaches null. An accessor with no setter still swallows the write.

Tests should cover the four boundary rows: found at 256 and at 257 hops, and missing with the end at 256 and at 257 hops. The existing cycle test should expect an abort with ProtoChain. A check for a setter behind a plain value would also help.